When an SW-port memory access fails, the user sees only a box like "SWD_ReadD32->MemOpt_StartAddress failed." It does not say which address was involved or what went wrong on the link. A timeout waiting for the adapter's busy flag looks exactly like a transfer that the adapter rejected. That makes field reports close to useless.

Failure messages from the SW port's memory operations should name the function, the failing step, the target address and the reason. A busy-flag timeout in particular should be reported as such. Callers should still get a plain non-zero failure result.

Today each operation in this file takes a `Driver&`. On any failure it calls a local `Failed`, which formats "{function}->{step} failed.\n", shows it through `driver.ShowMessageOk` and returns 1. `ReadBlock` claims the busy flag once for the whole block and walks the chunks. `WriteBlocks` claims it per merged chunk. Both show the box only after the claim is released, so an open box does not stall other exchanges. That ordering has to stay. The register and syscall operations in the sibling SW-port file have their own `Failed` with the same weakness, so the fix belongs in a shared reporter, not in two local helpers.

The cause is that `Failed` throws away everything the link knows. `AdapterLink` can now keep the last failed exchange as a `LinkFailure`: command, code, `LinkStep` and a detail string, with a `Text()` such as "connect (0x8003): adapter status 0". The message only has to carry that text and the address. There is a gap, though. A busy claim that times out never reaches the link, so the recorded failure would be empty or left over from some earlier exchange. The message would then blame the wrong thing.

So when `claim.Claimed()` is false I record a failure on the link myself. The step keeps the current choice: `kCombinedRead`/`kCombinedWrite` when `link.CombinedBlocks()`, otherwise `kStartAddress`, because a claim that times out fails the block's first step. The command spec gets code 0x8006 for writes and 0x0006 for reads, with `ReplyCheck::kStatusByte`. The failure is tagged `LinkStep::kBusyClaim`, and the detail names `kBusyClaimTimeoutMs`. One helper returns that step name, so the read and write paths cannot drift apart. I could have kept only the step name and left the link untouched, but then the reporter cannot tell a timeout from a rejected transfer.

The operations switch from `Driver&` to a narrower `PortHost&` that supplies `Link()` and the message box. Port code then no longer pulls in the frame's driver header, and the JTAG todo slots can use the same host. Failures return the shared `kPortFailed` instead of a literal 1. The reporter gets `*address` at the moment of failure. In `ReadBlock` that is probably the start of the failing chunk, because the address only advances after a chunk succeeds. That needs a check against the loop body.

There are a few edge cases. When `MergeWords` fails, its inner `ReadBlock` has already shown a box named after `kReadArmMem`, with the word address. `WriteBlocks` must therefore return `kPortFailed` quietly, not report a second time. `SwdWriteBlock`'s argument check (count not a multiple of 4, or above `kMaxBlockBytes`) still fails without a box, as now. `SwdReadD32` likewise returns `kPortFailed` without reporting again. A zero-count read still returns 0 before any claim. Callers that test against non-zero keep working. If anything compares against 1, it still needs a look.

Tests should pin down several things. A claim timeout in combined and non-combined mode, for both read and write, must record `LinkStep::kBusyClaim` with the matching step name. The shown text must contain the function, step, address and link detail. The box must appear only after the busy flag is released. A merge read failure inside a write must produce exactly one message. The argument-rejected `SwdWriteBlock` must show nothing and return `kPortFailed`.